Every place that runs a prepared SQLite statement repeats the same steps: reset, bind each parameter by its number, step, check for failure, and read integer columns as booleans. Moving the record-store rules into a separate ledger layer will add many more such statements. I want the statement wrapper to make that routine short, so each query reads as its intent and index or failure-check mistakes stop creeping in.

Today the statement wrapper offers `Bind(index, value)` for 64-bit integers and text, `Step()` that returns true when there is a row and false when done or failed, `Failed()`, and the column readers `Int64` and `Text`. A caller that runs a one-row lookup has to call reset (probably `Reset()`), number every bind by hand from 1, step, and then check `Failed()` itself to tell "no row" apart from an error. With the record store about to run the ledger's rules through many statements, this boilerplate would be repeated in every one of them.

I'll add a variadic `BindAll` that resets and then binds its arguments in order with a fold expression. The pre-increment makes the first argument go to index 1. Each argument still goes through the existing `Bind` overloads, so only types that convert to those are accepted. `RunOnce(bool& row)` returns false when the statement fails and reports through `row` whether a row came back. `Flag` reads a column as nonzero. A test should check that `BindAll` binds the first argument to parameter 1, that rebinding after a step works, and that `RunOnce` tells an empty result apart from a failure.